Some catalogue tables hold only part of their standard, for example a few sizes of a profile out of a longer list. Today the built base keeps no record of this, so a user reading a table cannot tell whether it is complete. The base-building tool should carry each CSV file's note on what part it holds into the base, so the catalogue can show it with the table.

Right now the make_base program reads each CSV file, writes its table into the SQLite base inside one transaction, and commits. Only the table name, the columns and the rows reach the base. The note comments in the CSV header are dropped, and that includes the new "# partial:" line that readCsvTable now parses into CsvTable::partial. So I need one more table in the base, named by PartialTables::Table, with a name column and a text column. It gets a row for each table whose partial text is non-empty. I build it as an ordinary CsvTable and pass it through the existing writeTable, so the quoting and creation logic stays in one place and I don't write SQL by hand here. The list is written on every run, even when no table is marked. That way a new base always has the table, and DataSource only has to handle its absence for bases built before it existed.

I add the list's name to the names set up front. A CSV that claims that table name is then caught the same way a duplicate name is, and can't clash with the list. After each table is written I keep it in a list with its rows cleared, so its rows do not stay in memory. The list goes in only when every file succeeded, inside the same transaction and before the commit. A test should check that a marked table gets exactly its text and an unmarked one gets no row.